Locking files that sit on an NTFS volume mounted with the kernel's ntfs3 driver fails. That driver shows a file's owner, mode and device number as extended attributes, and it refuses to let anyone else write them, so copying a file's attributes onto its replacement stops with an error. A read-only original also causes trouble, because its mode is applied before the remaining attributes and times. Temporary files should also be named by the run that creates them rather than each getting its own random suffix. Leftovers from older versions must still be recognised and cleaned up.

Right now `finish` sets the owner, then the mode, then copies the extended attributes, then sets the times. `copyAttributes` walks the whole attribute list and fails on any name it cannot read or write, unless the name is a privileged one ("security." or "trusted.") that fails with EPERM or ENOTSUP. On ntfs3 the list also holds "$LXUID", "$LXGID", "$LXMOD" and "$LXDEV". The driver maintains these itself from chown and chmod and refuses to let them be set directly, so every file on such a volume fails to copy.

I plan to skip those four names the same way the temporary mark is already skipped. They carry nothing that `fchown` and `fchmod` do not already pass on, so dropping them loses nothing. Treating them as "privileged" would be the wrong place: that path tolerates failure, but it still attempts the write, and it applies only to a prefix. An exact-name check is narrower and says why the names are skipped.

The order inside `finish` matters too. A mode that makes the file read-only keeps its owner from adding more attributes, and on NTFS chmod also sets the file's read-only flag, which may then get in the way of setting the times. So the mode moves to the end, after the attributes and `futimens`. The owner still comes first, and EPERM on it is still ignored. Set-user-id and set-group-id are still masked off with 01777. The comment on `finish` needs to say why the mode comes last.

For naming, I am taking the random-suffix machinery out of this file: the libsodium pool, `randomSuffix`, `isTemporaryName` and `temporaryName`. The `StagedReplacement` constructor and `open` will take a `RunMark&` and hand `FileReplacement` a lambda that calls `run.temporaryName()`. Callers must now pass the run, so the worker has to hold one and thread it through. `kTemporaryPrefix` leaves the header, although this file still uses it in `isOurTemporary`, so it probably has to come from runmark.h. That needs checking. The build may still link libsodium for other reasons, and whether this file was its only user of randombytes also needs a look.

`isOurTemporary` can no longer insist on the old fixed length, because names from the run are shaped differently while old ".~zentil-" leftovers must still match. The test becomes a prefix check alone, and the real decision rests on the extended attribute that records the file's own name. The buffer that receives the mark grows to NAME_MAX. A stored mark longer than that makes `fgetxattr` fail, and the function then returns false, which is the cautious answer. A file of the user's that merely starts with the prefix still lacks the mark and is left alone.

Tests should pin several things down. Attribute copying has to skip the four ntfs3 names and still copy ordinary "user." attributes. This can probably be simulated, because real ntfs3 may not be available in tests. A read-only original (mode 0444) has to be replaced with its attributes, times and mode all carried over. A temporary with a legacy six-character name and a matching mark has to be recognised. A file with the prefix but no mark must not be. A long run-named temporary has to round-trip through `isOurTemporary`.